A small, highly compressed movie can define many large bitmaps, and every one is decoded in full no matter how much memory earlier bitmaps already used. Bitmap decoding should respect a movie-wide byte budget, so bitmaps past it are left undecoded and the rest of the movie still loads.

Today DecodeGif checks the logical screen size only against BitmapSizeAllowed's fixed per-side and per-pixel caps. The PNG, JPEG and lossless decoders use the same fixed check. None of them knows how much of the movie's decoding budget is left, so six 256-by-256 lossless bitmaps decode just as readily as one. The caller, ParseBitmapTag, is the one that can know the remaining budget. So I give it a maxDecodedBytes argument, convert that to a pixel count at four bytes per pixel, cap it at kMaxBitmapPixels, and pass it down to each decoder, through DecodeEmbeddedImage where the tag's data may be PNG, GIF or JPEG.

The GIF change is only threading: take a maxPixels parameter and hand it to BitmapSizeAllowed. That function then compares width times height against the smaller of maxPixels and kMaxBitmapPixels. I prefer this to checking after decoding, because the rejection happens before MakeBitmap allocates. JPEG carries the limit in its decode state, and lossless takes it as an extra parameter. A test should build a movie whose bitmaps together exceed the budget. It should check that the first ones decode with correct pixels and that later large ones are absent while the movie still parses. The part that charges the budget and skips tags still needs a look in the movie parser.